The sweep command ignores --source-file and --load-file. A measured side is reduced to its single R + jX at the design frequency, which makes bandwidths and harmonic attenuation misleading for real antennas or amplifiers. The sweep should use the measured impedance at every point and keep the span inside the file's band. It should say when a requested end was moved, and it should report harmonics beyond the band as not measured.

Right now SweepSetup holds only the state, the circuit and a span. The sweep command calls SweepResponse(setup.circuit, setup.span) and then SummarizeSweep. Any measured data is therefore lost after the design pass, and each side acts as a fixed part across the whole span. I plan to keep the sides that BuildDesignState reads in the setup, as a MeasuredDesign. Two helpers will sit next to PrepareSweep. SweepSetupResponse interpolates every measured side at each point. SummarizeSetup refines the VSWR band edges on the measured data and does not use the circuit's fixed model for them.

PrepareSweep is the right place to limit the span to each file's band, because the notes vector lives there already. A default span is cut to the band with no message. An end the user gave with --from or --to is moved to the band's edge and gets a note. Harmonics can still land beyond the span, so the evaluator clamps to the span, and flags measured2f0 and measured3f0 mark any attenuation that is meaningless. The output side needs matching work: a "not measured" line in the table, a null in JSON, and the measured side's line in place of the circuit's line. Lossy parts combined with a measured side get refused for now. Tests should check the cut default span, the note for a clamped --to, and that a 3 f0 outside the file comes out as not measured.